Several test files each carry their own small helper that reads a whole file into a string: ReadAll in the log file tests, Read in the arnreg program tests, and inline stream code in another test's ReadLines. Tests should share one common way to read a file's full content byte for byte, so the copies do not drift apart.

In this log file test, ReadAll opens the path in binary mode and copies rdbuf into an ostringstream. Lines splits its result into lines, and the stamped-lines test compares it directly against the expected log text. The arnreg tests do the same job with istreambuf_iterator, and another test's ReadLines repeats that inline. These are three copies of one operation. One detail differs: streaming rdbuf from a file that failed to open probably sets failbit on the output stream rather than just yielding empty. The iterator form simply gives an empty string.

I am putting a single inline ReadFile in the test namespace of the shared test header, next to TempDir, built on the iterator form, with a comment that an unreadable file gives an empty string. That header then needs fstream and iterator. Here I drop ReadAll and call test::ReadFile in Lines and in the EXPECT_EQ. The existing log assertions still pin the exact bytes, including the newlines.